The yaml driver's handling of an edit made of several changes is more complicated than it needs to be. To check each result against the first reading of the document, the first reading is patched to follow the text as it changes. On top of that there is a second, strict reader beside the libyaml one, and a line index built only on first use. All of these have to agree with each other. I want one reader, and a first reading that stays valid on its own while the text changes under it. An edit that sets two existing keys and adds a new one should still come out exactly right.

Today the first reading's YTree can follow the text as it changes. Follow keeps only the old bytes of the lines in the one run that differs, and reads everything else from the new text. Restore rebuilds the old text from those pieces. Value goes through Bytes, so it reads across the splice. After Follow the line starts are dropped, and the tree's positions no longer hold. ReadDocument first tries ReadStrict and falls back to libyaml. The strict reader marks YNode::explicit_key, and Editor::ExplicitKey trusts that bit only when ReadStrictly() is true; otherwise it calls ExplicitKeyAt. Line starts are indexed lazily through a const Starts(), which is why the header warns that a tree is not for two threads at once.

This is the cause of the trouble. There are two readers that must build identical trees, lines and columns; the test comparing readings through SameTree checked that lines listed when first asked for match lines listed as the text was read. The splice is built for a single changed run of bytes. The first reading is also a half-valid object whose values hold but whose positions do not. Each of these is a place where the verification against the first reading can silently go wrong.

One option is to widen the splice to several runs. I would rather drop the splice entirely. The first reading should simply keep the text it was read from, so Rebase only resets text_, and Value takes a plain substring of text_. The strict reader goes too, and with it the explicit_key bit; YNode stays at 16 bytes under the static_assert. ExplicitKey then always asks ExplicitKeyAt. That rescans libyaml's tokens up to the node, which costs more per query, but it is the one answer both paths already relied on. IndexLines becomes a non-const step the reader runs once, so Starts() just returns the list and nothing is cached behind const. Whatever holds the first reading probably has to keep its source string alive, and I still need to check that in the driver.

Several other things follow from this. ReadDocument and YamlRoot lose their `lines` argument, and ReadLibyaml folds into ReadDocument. The callers in the editor need updating: YamlScalar's plain check and the read-back check on an edited value. The header comment listing the driver's parts also changes, along with the SameTree friend, the ReadStrictly accessor and the splice fields (spliced_, middle_, head_, tail_, now_tail_). The two tests built on Follow and on lazy lines no longer apply.

The replacement test should go through the real driver rather than the tree's internals, using three changes. Setting "a" replaces a single-quoted value that contains a doubled quote. Setting "c" replaces a UTF-8 value that sits after a double-quoted line containing an escape. Setting "e" adds a new key after a flow list that spans two lines. The run must succeed, and the text must equal exactly "a: n1", the untouched b line, "c: n2", the untouched two-line list, then "e: n3". That shows values before, on and after each changed line still read right from the first reading.